Each HID controller back end keeps its own copy of the liveness guard and the closure that raises the device-change event, and the simulator builds its unplug closure inline. The back ends should share one way of raising change and unplug events, so that future back ends cannot drift from it.

Today HidapiController and SimController each declare their own alive_ shared_ptr and their own ChangeEvent(), and the two ChangeEvent bodies are identical. SimController::UnplugLocked also writes a lambda inline that captures a weak_ptr to alive_ and calls on_device_unplug_. Every one of these closures does the same thing: it gets posted to the UI thread and does nothing if the controller is gone by the time it runs. The handlers on_device_change_ and on_device_unplug_ already sit in the HidController base as protected members, so the guard and the closure builders belong there too. I'll add alive_ plus protected ChangeEvent() and UnplugEvent(device) to the base class, and remove the per-class copies and declarations.

One subtlety is order. The base destructor runs after the derived one, so the comment says a back end's destructor resets alive_ first, and the derived destructors must do that. Each back end still needs a check that it resets the inherited alive_ before anything it posted could run. The unplug closure takes the device shared_ptr by value, so *device stays valid. Tests should confirm that posted change and unplug events fire while the controller lives, and do nothing once it is destroyed.